When the replay recording beside a save slot cannot be written, saving fails and the player loses the saved game. A recording problem should never cost the game. The slot should still be saved, restore should bring back the same score, and the game should continue unrecorded.

Today `Game::SaveGame` computes `written` as `recorder_.WriteBeside(path) && file.Save(path) == 0`. The companion file is written first, and if that fails the short-circuit skips saving the slot entirely. So an unwritable companion path makes the save fail, and the player gets the save-failed notice. I reorder this so the slot is saved first and its result alone decides `written`. `WriteBeside` is called only after a successful save, and its result is ignored. A slot whose companion did not follow should then load as an unrecorded game. That probably relies on the existing check that a companion file must match the slot, as the neighbouring test about a mismatched companion suggests, and I still need to confirm it.

The test seeds the game, starts a classic game and plays a few shots. It then puts a directory at `ReplayRecorder::PathBeside(SlotPath())` so the companion cannot be written, and records the score. It checks that `SaveGame` succeeds, the slot text is not empty, and `Restore` succeeds with the recorder inactive and the same score.